The map-drawing benchmark measures a made-up case. It uses one fixture folder and 107 provinces whose values are synthetic, and its raw baseline paints only the province layer. That means its ratio tells us little about how the quartile map behaves on real data, where the map window draws several layers. It also runs on the Google Benchmark harness, while the other benchmarks are moving off it. I want the benchmark to run on every benchmark folder, using a real 2006 provincial variable taken from the databases. The baseline should paint every layer the window shows. The goal should be tightened to at most 1.3 times the raw work.

Today the file builds one static Fixture from fixtures::ProgramFolder. It fills datagrid2 by hand with 107 rows whose values are 100 + p·3.25, formatted "0.00", under a header AS013_2005. It then registers two Google Benchmark cases. BM_QuartileDrawing clicks Cmd_cmdAutocolor_Click and grabs Map2. BM_RawTableAndPolygons writes 107 rows into rawMappa and paints the polygons of the "province107" layer only. That comparison has two weaknesses. The rows are not the shape the real hand-off produces, and the anchor skips every other layer the window renders, so it undercounts the raw work and the ratio looks worse than it is. The header's goal, "twice the raw work and under 100 ms", is also looser than what we want.

My plan is to drop the benchmark library and use the shared bench::folders(), bench::medianMs and bench::Ratios helpers from BenchFolders.h, which the export and print benchmarks are moving to as well. Main loops over each folder and sets AppState's paths from f.root plus "Databases/", "Files/" and "Shape/". It shows frm_dispData and fills datagrid2 from the database. It then opens frm_Mappa at 1400×900, times both sides with f.runs repetitions, and records ratios.add("map", f.territories, program, anchor). At the end of each folder it unloads all forms and flushes deferred deletes, so the next folder starts clean. A printf line reports the territory count, the number of mapped rows and the number of layers, so each result carries its context.

For the data I add fillMapRows. It opens VariabiliProvince.mdb and picks the first variable in IndVarAnno, ordered by Variabile, with TipoVar 'V', Anno 2006 and a LivTerritoriale other than 'R'. It then joins that variable's table to land_Ind for COD_TIPO_TERR 1 or 6 and non-null values. The value is formatted '0.00' and aliased as code_2006, and rows are sorted ascending by value, as the application's hand-off leaves them. I use setDataSource instead of setTextMatrix loops, so the row count comes from the data rather than a fixed 108. The header returned this way also goes into datagrid's column 6, which keeps the two grids consistent.

The anchor must be taken after the program run, because it reads the window's own extent and size. It collects painter paths from every layer, iterating layerCount() downward, with a search radius of width·100 so nothing at the edges is missed. The raw table gets a neutral VALORE REAL column in place of the variable-specific name. N_QUIRN is taken from the PROV column, and quartiles are 1 + i·4/n over the actual row count rather than 107. Values are parsed with vb::CDbl once, outside the timed lambda, so the anchor times only the SQL writes and the painting. After timing I drop rawMappa so qxt_utente.mdb is left as it was found.

Edge cases need care. If a folder has no qualifying variable, pick.value(0) would be empty and the query would break. I assume the fixture folders always have one, but that still needs a look. An empty result would not reach the quartile division by values.size(), because the insert loop runs only once per value. DoNotOptimize disappears with the benchmark library, so a volatile sink accumulates image sizes to keep the work observable.

Alongside this, the build must link the benchmark against the bench helpers rather than benchmark::benchmark. There is no unit test for a benchmark itself. What matters is that each folder prints a sensible row and layer count, and that the reported ratio is checked against the 1.3 goal.